Every part of the app, tests and benchmarks sets up its audio formats on its own by registering JUCE's basic formats directly. So the set of recording formats Vellora can open is defined in many places. Those places could drift apart, and any change would have to be made everywhere. One shared definition is wanted, so the app, the tests and the benchmarks all agree on which recordings can be read.

Today MainComponent, the test helpers, a range of tests and the benchmarks each call registerBasicFormats on their own AudioFormatManager. In this compressor view test, the fixture speech-48k-mono.wav is read that same way before it is rendered through the chain. Nothing ties these setups together. If the app ever registers a different set of formats, a test could pass while reading files through a path the app does not take. I want one function in the render layer that registers the recording formats on a given manager, and I want every caller to use it. A plain shared static manager would be wrong here, because several tests own a local manager by design.

For this file the work is small: include the new header and swap the call. What probably matters is that the fixture still opens as a reader through the shared setup, so the existing ASSERT_NE on the reader keeps pinning that. I also want the opening-choices test to keep checking that "*.wav" is among the open-dialog patterns.